Platform error codes are scattered as loose integer constants, one group in the property-list header and another in the keyed-archive header, so callers and tests compare against ad-hoc numbers. I want them gathered into a single named set of platform error codes. That gives one place to look them up and keeps them from drifting.

The XML property list tests currently check failures against kPropertyListWriteInvalidErrorCode and kPropertyListReadCorruptErrorCode. These are inline int64 constants in the property-list header. The keyed-archive header has its own trio of constants (read corrupt, value not found, invalid value). I am moving all of these into one PlatformErrorCode enumeration. I am also adding an overload of makePlatformError that takes the enum and casts it to the std::int64_t that Error stores. Keeping the Error code field as an integer, instead of changing it to the enum, leaves the domain/code pair generic. That way codes from other sources can still be carried.

Because Error::code stays std::int64_t, the tests have to static_cast the enumerator before EXPECT_EQ. This applies to the XML malformed-input and refuse-to-write loops, and the same change is needed in the binary, input-size and keyed-archive tests. Any other users of the old constants, including the doc comments in the reader and writer headers, need the new names. The rest of the project should probably be searched for leftover uses. The tests should still pin down the exact code for every failing case, by name.